The painter guard classes and the print-target marker still carry a leading "T" (TCanvasSaver, TClipSaver, TCoordinateMap, TPrintTargetMark), unlike other newer helpers. Rename them to plain names, so callers and tests use consistent, convention-following class names. Painting behaviour must stay exactly the same.

Today the painter guards are TCanvasSaver, TClipSaver and TCoordinateMap. TCanvasSaver saves pen, brush, font and composition mode, and optionally the whole painter state. TClipSaver keeps the clip in device units. TCoordinateMap restores world, window and viewport mapping when it is destroyed. TPrintTargetMark registers a device as print output while it lives. The "T" prefix is left over from an older naming style. Other helpers such as LegacyBitmapProperty, ClassInfo and BitmapGraphic are getting plain names too. Types like TColorSpec, TMemoryCanvas and TPersistent keep theirs for now, partly because the persisted "TBitmap" and "TColorSpec" class names are stream strings and must not change.

This is a pure rename: no aliases and no behaviour change. Every use has to follow: the declarations, the definitions, paintHatch, the gradient test and the benchmark. In this test file the two fixtures change to construct PrintTargetMark, CanvasSaver, ClipSaver and CoordinateMap. The assertions stay as they are: the mark applies only while it lives, and the pen, clip and mapping come back after the scope ends.